On both design rulers, the tick labels left of and above the origin show positive numbers, so they read as if they mirror the right-hand and lower side. The design's coordinates there are negative, and the rulers should label them with a minus sign so positions can be read correctly.

In paintHorizontal and paintVertical, ticks are drawn in two passes. The first walks forward from the origin by g.advance while d stays under the visible extent plus scroll, calling tick(n, origin + int(d)). The second walks backward from g.advance while d stays under g.startPos and calls tick(n, origin - int(d)). That second pass passes the same positive n, so the labels before the origin are unsigned. The fix is to pass -n there and leave it to tick's existing label formatting to print the sign. That is probably the case, but tick's body still needs a look to confirm it prints a negative value as-is and does not take an absolute value or assume the number is non-negative.

The backward loop still starts at n = 1, so zero is drawn once, by the forward pass, and does not turn into "-0". Both rulers need the same change. Any logic in tick that picks long or short ticks by n (for example a modulo) must give the same result for negative values, which is worth checking because the remainder of a negative number in C++ is negative. A test should check that the label just left of the horizontal origin, the "-50" region, holds more ink than its positive counterpart right of the origin, and that it starts with a dash.